Reading chat history copies every result row before the reader looks at it. Each column value, including whole message bodies, marks and thumbnail paths, is materialised into a row of owned values and then parsed into a history view. That view only borrows text, and it is written out immediately. For large histories this means an allocation and copy per text column per row for data that is thrown away at once. The history reader should read each row's columns where the database already holds them. It must accept and reject exactly the same rows as today.

Right now each_chat_history_row runs the history select through query_each, so every row reaches view_chat_history_row as a configuration::Row. The parser takes row.values(), a vector of SqlValue, and uses small helpers. utf8_text returns a pointer into a std::string alternative when it holds valid UTF-8. is_null checks for monostate, optional_int pulls an int64, and optional_text hands back a string pointer without validating. HistoryRowView stores borrowed views into that Row. The whole Row, with every body string copied, is built only so the view can point into it for the length of one callback.

The executor layer now offers query_each_view with a RowView. A RowView wraps either a Row or a live sqlite3_stmt and reads kind, integer and text on demand. The database side already exists, so the history reader just switches its callback type and calls query_each_view instead of query_each. Executors that only implement query_each get a default query_each_view. The test's RowsOnly executor exercises that fallback, which probably wraps each copied Row in a RowView. The reader therefore needs no special casing.

I could keep the old helpers and call row.copy() inside the callback, but that rebuilds the very Row I am trying to avoid. Instead I rewrite the helpers against RowView plus a HistoryColumn index. utf8_text checks that the kind is Text, takes text(i), validates it and returns an optional string_view. optional_int treats Null as absent, requires Integer and otherwise fails. optional_text does the same for Text without validation. The nickname check, which used is_null, becomes an explicit kind check against Null. The static_assert in the database code ties Kind::Text's position to SqlValue's std::string alternative, so text means the same thing on both paths.

HistoryRowView's text fields probably need to become std::optional<std::string_view> for body, message_marks, thumbnail_path and nickname, because the helpers now write string_views and not pointers. That header, and anything reading those fields, still needs a look. Consumers must also know the texts live only until the next row. Anything that kept a view past the callback was already wrong with the copied Row, but now it would read from a stepped statement. Every caller of each_chat_history_row has to change its lambda to take a RowView.

Several edge cases must behave exactly as before. Column count and names are still checked against kHistoryColumnNames through row.size() and row.names(), and names are read once per run. A blob in a text column fails, because its kind is Blob. A float in an integer column fails. Text with an embedded zero byte must keep its full length, and the RowView test covers that. Text that is not UTF-8 in a required column is still rejected, while body and marks pass through unchecked. message_type outside 0 to 255 is still refused. Integers are only read after the kind is confirmed as Integer, because integer() would otherwise coerce silently.

A test should feed history rows through both a real connection and a rows-only executor and compare the results. It should cover the rejection cases above: a wrong kind per column, invalid UTF-8 in id, uid or room_id, a null nickname versus a bad nickname, an out-of-range type, and a misnamed column. The parsed views should match field for field.